WinWorld owns several GDI objects by hand: the form font, the About box font, and a cache of solid brushes keyed by colour. The destructor frees each one with its own DeleteObject call. This is fragile. A new member that needs freeing can be forgotten. Nothing stops a raw handle from being copied and then freed twice. Any path that leaves early would skip the cleanup. The window code should own these fonts and cached brushes so that they are released automatically and exactly once when WinWorld is destroyed. Drawing and control setup must behave as they do today.

Today `font_` and `aboutFont_` are plain HFONT members set in the constructor. `brushes_` is a map from colour to raw HBRUSH. `Brush` resolves the colour, inserts a null entry with `try_emplace`, and calls `CreateSolidBrush` only when the entry is new. The destructor walks the map and calls DeleteObject on each brush and on both fonts. So every lifetime is tied to one hand-written block. The other places that use these handles are the WM_SETFONT message in `CreateForm`, the `SelectObject` call in `DrawButton`, and the one in `AboutProc`. Each passes the raw handle straight through.

I plan to make these members owning GDI wrappers, the `OwnedGdi<HFONT>` and `OwnedGdi<HBRUSH>` types from `win32/owned.h`. The same header is being applied to the drawing helpers and to the UDP socket, so all GDI and socket handles follow one pattern. I could have kept raw handles and only tidied the destructor. That still relies on remembering each member, and a copied handle could still be freed twice. With the wrapper, the map frees its own brushes and the explicit deletes in the destructor can go. `Brush` then calls a plain `try_emplace(c)` to default-construct an empty owner, `reset`s it with the new brush when the entry is added, and returns `get()`. Every caller that needs a raw handle gets it through `.get()`.

There are edge cases. A cached brush must stay alive after `Brush` returns its raw handle. That holds because the owner sits in the map for as long as WinWorld lives, and std::map does not move its nodes. The order of destruction matters too. The fonts may still be selected into windows through WM_SETFONT, but members are destroyed after the destructor body runs, and that happens once the windows are presumably gone. Probably worth a look. If a creation call fails and returns null, reset should hold null and delete nothing. A test should check that `Brush` gives back the same handle for the same colour and makes only one brush per colour. It should also check that destroying WinWorld frees each font and brush once.